A shift line for a mostly-zero flag such as build failure reads like "rose 2.9x (10.3% → 29.9%)". It does not say that those levels are means, because both medians were zero. Readers can take them for medians. A later shift of the same metric may describe that same stretch by its median, so the two reports then seem to disagree. The line should say when its levels are means.

When both medians are zero, `compare` already falls back to the means for `level_before` and `level_after`. Nothing records that the fallback happened, though. So `shift_line` prints the levels through `levels_text` with no hint, and mean and median levels look the same on the page. I'll add a `levels_are_means` boolean to `ChangePoint` and set it in that fallback branch. The positional initialiser in `compare` has to pass `false` in the new slot. `shift_line` then puts "mean " inside the parentheses when the flag is set.

I could infer mean-ness in the report from `before.median == 0 && after.median == 0`. That would repeat the detector's rule in a second place, so an explicit flag is cleaner. The header comment should document the "(mean … → …)" form. Whether the JSON output should expose the flag still needs a look. For tests, the detector should report the flag false on a median step and true on the 10%→30% flag series. The report test should build a shift with zero medians and the flag set and expect "rose 2.9x (mean 10.3% → 29.9%)". The existing rose-from-zero line should stay unchanged.